On a high-DPI monitor, skin pictures that are one pixel wide or tall get scaled up like any other picture. A 1-pixel slice at 192 DPI becomes 2 pixels. These slices are strips that a widget repeats across its width or height, so stretching them is wrong and the tiled result suffers. A one-pixel side should stay one pixel at every DPI, while other sides keep scaling as they do now.

Today LoadForDpi works out the size to show a picture at by passing each side of the 100 % picture through ScaleLength. It does this in two places: when a skin set exists but was drawn for a different DPI, and when the picture has no set and is resampled from 100 %. ScaleLength has no notion of slices, so a side of 1 grows with the DPI. The one exception is a set drawn for exactly this DPI, which takes the set's own size. I don't want to special-case length 1 inside ScaleLength, because that rounding rule probably serves lengths other than pictures. So I'm adding a picture-specific helper, ScaledPictureLength, next to SkinSetDpi. It returns 1 for a length of 1 and otherwise defers to ScaleLength. LoadForDpi calls it on both computed paths, so the rule covers each axis on its own.

The edge case is a side of exactly one pixel. A 2-pixel picture must still scale, to 3 at 144 DPI. Comments in the image library header and the skin-set header should state the exception. Unit tests should pin 1 at 192 → 1, 2 at 144 → 3 and 316 at 144 → 474. The catalogue test needs a real 2-pixel bottom picture that scales to 3 and 4, and a middle slice that stays 1 at 192.